Today a file already sitting at its final name in the destination gets rewritten in place once one of its chunks needs fetching again. For a program this means its execute bit is pulled as soon as a chunk fails verification, and it stays unrunnable, with half-old and half-new bytes, until the whole package has verified. We want installed files never touched mid-transfer. New bytes should land beside them, and each file should be replaced whole, as a program where it is one, only when the package commits.

Right now the signed-chunk test runs a single TransferSingleFileWork against the destination. The engine writes straight into destination_/path_. With signed digests, a forged chunk gets refetched in place and the program loses its execute bit; the test pins that with EXPECT_EQ(!signedDigests, IsExecutable(...)). That ban exists only because the live file can hold a mix of bytes. Once work goes into a temporary file and a commit renames it over the final name, the installed program is never in a mixed state, so there is nothing to ban. The ban-and-lift machinery is the wrong answer. Staging plus commit is the right one.

For this file's tests, Download now has to set engine_.wi->package to a TestPackage holding the one file. That gives the commit step a package to walk. Then, when the run completes with Success, Download calls engine_.Commit(), which runs the package's commit as its last works would. The program test changes meaning. Unsigned, the forged bytes pass their checks and the file stays as it is. Signed, the forged chunk is fetched again into the temporary file, and the commit replaces the program whole. In both cases the result is executable. So I'll check the exact content (content_ when signed, forged_ when unsigned) and IsExecutable unconditionally. I'll rename the test to say this.

Elsewhere, tests that read the final path straight after a run have to commit first or read the staged path. The package-level test should assert that nothing exists under a final name before commit. The run-file test should assert the stale file keeps its bytes and execute bit while a retry is pending. The journal test should expect Staged entries before Renamed ones. TransferPackageWork probably gains children for staging and commit, so its child count needs a look.